The landscape code manages nets and placed drawables through raw owning pointers. It deletes them by hand in several places: when pieces are removed, when nets are adopted, and in the destructor, which even guards against a drawable being listed twice. This invites leaks and double deletes. The grid spacing is also written out as the literals 50 and 0.02 in several files instead of coming from the landscape's cell size. I want the landscape to own its nets and drawables automatically, and the grid conversions to follow the real cell size. Reading, writing, editing and refreshing nets must behave as before.

Today `Landscape::nets` holds raw `Net*` and each cell's `items` holds raw `ShapeDrawable*`. `AdoptNet` hands a freshly read net over with `net.release()`. `RemovePieces` runs `std::erase_if` with a lambda that calls `delete drawable` itself. The destructor builds an `unordered_set` so that a drawable listed twice is freed only once, then deletes every net. Every loop also checks for null drawables. Ownership is spread across these spots, and any new path that drops a pointer has to remember to delete it.

The fix is to make the containers own their contents. `nets` becomes an array of `std::unique_ptr<Net>` and `items` a list of `std::unique_ptr<ShapeDrawable>`. `AdoptNet` then moves the pointer into the first empty slot. `RemovePieces` becomes a plain predicate: erase when the tag is this net, the shape exists and its name is empty. `WriteNets`, `MoveNearestNode` and `RefreshArea` iterate by `const std::unique_ptr<...>&`, and `MoveNearestNode` keeps the net it found via `net.get()`. I could have kept the raw pointers and just centralised the deletes, but the neighbouring functions `PlaceShape`, `World::AddObject` and `World::Init` are moving to `Ref<Shape>` and `std::unique_ptr` as well. Going all the way with owning pointers is more consistent and removes the double-listing guard, because a unique pointer cannot sit in two places.

The null checks on drawables go away. I assume the placement code never stores an empty drawable, and I should confirm that before relying on it. Net slots can still be empty, so `WriteNets` still stops at the first empty one and `MoveNearestNode` still skips empty ones. Destruction order matters because road pieces carry their net as `tag`. The destructor should clear the cells first and let the nets go after, and the destructor comment should say so. The part of `AdoptNet` that runs when the table is full still needs a look, to make sure it takes ownership instead of leaking.

In `RefreshArea` the placed shape is lifted to the ground by poking `transform.m[1][3]` and setting `inverseDirty` by hand. I replace that with `SetPosition`, using the same x and z and the new ground height. That probably keeps the inverse bookkeeping inside the drawable, just as `World` now does for objects and the camera. Separately, `GridUnit` and `GridUnitsPerWorldUnit` become `float(Landscape::CellSize)` and `TerrainCellsPerUnit`. The map export and the landscape file writer get the same treatment, so that one value drives every conversion.

Beyond this file, the other users of `cells`, `nets` and `PlaceShape` have to change too: the map export, the placed-shape writer and the landscape's `AddPlacedShape` and destructor. Tests should check several things. Reading nets fills free slots and the table-full path owns whatever it keeps. `RemovePieces` erases only unnamed pieces tagged with that net and leaves named shapes alone. `WriteNets` output is byte-identical to before. `MoveNearestNode` still picks the same node. `RefreshArea` snaps named shapes to `GroundHeightAt` while keeping x and z. Destroying a landscape with nets and road pieces runs cleanly under a leak or address sanitizer.